The database tests of the data areas run only against the SQLite file. The program also supports a PostgreSQL server, so these suites should be able to run against a throwaway test server as well. Without that, engine-specific bugs on the server side go uncaught.

Today TempDatabase always makes a fresh documents folder holding a file, `sorvan.db` by default, and points the service at it. Helpers such as failOnInsert, failOnUpdate and clearFailures inject failures through SQLite's temporary triggers on the connection. Some tests also assert SqliteError or use SQLite-only SQL such as typeof. To run the same suites on the server, the helper needs to know which engine is in play. It should take that choice from the environment (SORVAN_TEST_ENGINE=server) so ctest can run each suite twice without separate test sources. I will add a free testsRunOnServer() for helpers that have no TempDatabase to hand, plus an onServer() accessor for tests that do, backed by an m_onServer flag.

On the server, TempDatabase should clone the shop's schema into a fresh database on the pg_server test server. path() still returns the path a file would have had, because tests of the file itself will not run there. Probably a test for the file's own behaviour should skip on the server. The failure-injection helpers need plpgsql trigger variants there. Those triggers are real rather than temporary, but each test gets its own database, so that is acceptable. Exception expectations move to DbError. Rows written with explicit ids need the id sequence advanced afterwards, since PostgreSQL does not do this the way SQLite's AUTOINCREMENT does.